Map cells show advice only by colour, so in greyscale, on a monochrome print or for colour-blind users, you can't tell which way a cell should move or that it is held back from advice. Each cell should also show a text sign next to its value and a small padlock mark.

Right now MapTableModel::data answers DisplayRole, BackgroundRole, ForegroundRole and ToolTipRole from the cell's look, plus MarkRole and CompareRole. Everything the advice says ends up in the background colour or the tooltip. The CellLook struct is getting a sign string and a locked flag. The model has to expose both, so I'm adding two enum values after CompareRole, SignRole and LockRole, and returning look.sign and look.locked for them. I'm keeping them as separate roles and not packing them into DisplayRole. That way the centred value stays as it is, and the delegate can draw the sign right-aligned and the padlock in the bottom-left corner in the text colour.

The change signals use role lists. LookRoles is what goes out when a look changes. SignRole and LockRole come from the look, so I'm adding both to LookRoles, or views would miss sign and lock changes. MarkRoles and CompareRoles don't change. A test should check that data returns the look's sign and locked values. It should also check that a change to the look emits dataChanged with both new roles in the list.